Labels cannot hold a barcode. The objects text already contains LABELITEM=BARCODE blocks, but the kind words stop at HORIZONTALLINE, so the print side treats such a block as TEXT. Barcode items should be stored, read back and printed with their symbology, data and colours.

Today the header declares the kind words "TEXT" through "HORIZONTALLINE", compared exactly, and LabelItemKindFromWord gives nothing for any other word. The table behind it has nine entries, so a BARCODE block has no kind code and its item probably falls back to code 0, which is TEXT. I am appending "BARCODE" as the tenth word, code 9, after the existing nine so their codes stay as they are. A symbology also has to be read from the stored text. I am declaring ParseStoredSymbology, which takes Zint's name without the "BARCODE_" prefix and builds on BarcodeSymbol::FromStoredName.

An unknown brush-style name returns nothing and the style stays as it was. I am not doing that for symbologies: a wrong name throws a ConversionError, "'%s' is not a valid symbology value", because guessing would print a different code from the one intended. The print record needs fields for SYMBOLOGY, DATA, SHOWTEXT and BACKGROUND. DATA starts empty in every block, as TEXT does. Tests should pin BARCODE to code 9, check that each field is read, check that blocks of an unknown kind are skipped, and check that MAXICODE throws.